Converting between UTF-16 and a code page (CP936 for the ANSI page, UTF-8 otherwise) is slow when it is done many times on short strings. Every DecodeCodePage and EncodeCodePage call opens a fresh converter from the C library and closes it again afterwards. Opening one loads the library's conversion module, and that costs far more than converting a short string. Repeated conversions should get cheap. Results must stay exactly as they are today: the same U+FFFD and "?" replacement rules, the same empty result when the C library does not know the code page, and correct behaviour when threads convert at the same time.

Today DecodeCodePage and EncodeCodePage each call OpenConverter, which wraps iconv_open. The result is held in a UniqueIconv for the length of one call, so it is opened and closed every time. When iconv_open fails, OpenConverter returns null, and the caller returns an empty string. RunConverter then drives iconv over the input and uses the on_reject callback to decide how many bytes to skip after a rejected sequence. All of the actual conversion behaviour sits in RunConverter and the callbacks. The slow part is only setup and teardown: the comment I plan to write says opening a converter loads the C library's conversion module, and that dominates when the inputs are short.

The fix is to keep converters open and reuse them. There are just two code pages and two directions, so a fixed 2×2 table is enough, indexed by page and by whether we convert towards the page. A shared cache with a mutex is one option. But an iconv_t carries shift state and cannot be used by two threads at once, so I would end up holding a lock across the whole conversion. Making the table thread_local avoids locking entirely and gives each thread its own converters. When a thread ends, the thread_local UniqueIconv objects are destroyed, so the descriptors get closed. A converter is opened lazily on first use. A separate opened flag records that we already tried, so that a code page the library does not know is not retried on every call. In that case the slot stays null, and callers still return empty, exactly as before.

A converter that is kept across calls brings a risk a fresh one never had. iconv keeps shift state, and a previous run could leave it mid-sequence, for example after a rejection or a truncated input. So RunConverter first calls iconv with all-null arguments to reset the descriptor to its initial state. That way every run starts as if the converter had just been opened, and the output stays identical to today's. The reset costs almost nothing for a freshly opened converter. Converter returns a raw iconv_t obtained through get() on the UniqueIconv. Callers compare it against nullptr instead of testing a smart pointer, and they pass it straight to RunConverter.

I still need to check a few things elsewhere. UniqueIconv's deleter must be callable for a value-initialised null slot, which probably means it skips iconv_close on null. The static_cast back to iconv_t depends on how UniqueIconv stores the handle, so I should confirm the pointer type. I should also check whether anything else calls OpenConverter, because that function goes away.

Tests should pin down a few things. Repeated conversions in both directions must give identical results. A conversion that hits a truncated or rejected sequence must not affect the next call; a good case is a CP936 lead byte at the end of the input followed by a clean string. Decode and encode should alternate on one thread without interfering, since they use separate slots. Several threads converting at once should each get correct output. An unknown code page cannot easily be simulated, so I would only check that the existing behaviour for empty and NUL-truncated input is unchanged.